The File menu has only Save As for dimension sets, so every save of a set that was opened from disk means picking its file again in a dialog. Exit, the close box, opening another set and ResetAll all throw away edited dimensions without warning. Undo has no matching redo, so an undo taken by mistake cannot be reversed.

Wanted: a plain Save that writes back to the set's own file, with Ctrl+S, while Save As moves to Ctrl+Shift+S. Wanted also: a "Save changes to NAME?" question with Save, Discard and Cancel before an edited set is left, and a Redo on the Edit menu under Ctrl+Shift+Z and Ctrl+Y. When Save As opens, it should propose the current file in its own folder.

Today the form has OpenDimensionsClick, SaveAsDimensionsClick and the SaveDimensionsFile helper, which returns false after its error box. SaveAsDimensions holds Ctrl+S. closeEvent only resets the sound volume and then closes. ResetAllClick applies ResetAll directly. UnDoDnClick calls Undo and nothing else. No path checks for unsaved work before the current set is replaced.

I'm adding a SaveClick that returns bool. It uses m_.dims.DimFilePath when that is set. Otherwise it falls back to the Save As dialog. The result tells the caller whether anything was written. MayLeaveSet builds on that. If HasUnsavedChanges(m_) is false it returns true at once. Otherwise it asks the question, with Save as the default button and Cancel as the escape button. Save returns SaveClick's result, so a cancelled dialog or a failed write keeps the work. Discard returns true, and Cancel returns false. Putting this in one method lets closeEvent (which ignores the event on false), ResetAllClick, opening a set and Exit share the same rule instead of each checking on its own.

For Redo I add RedoClick, which calls Redo(m_), and UpdateRedoItem, which enables the item from CanRedo(m_). Both have to be declared here. I refresh the item when Edit1 is about to show, in ShowState, and after undo and redo, so the shortcut is never enabled while there is nothing to redo. Save As should start in DimFilePath's folder with its name selected, and only record the folder when the user picks a file. The tests need to pin down several things. With nothing unsaved, nothing asks, and a view-only change such as Scale is not counted as work. Cancel keeps the edits. The File menu order gains "&Save" after Save&AsDimensions. The existing ResetAll test has to mark the set saved first.